When I use Edit tag on an existing heading and change its level in the dialog, only the opening tag is rewritten. The closing tag keeps the old level, so editing an h2 into an h3 leaves an opening h3 paired with a closing h2. Editing a heading's level should update both tags so the markup stays well-formed, and the heading's content should be kept as it is.

Today `WriteHeading` runs the heading dialog through `RunDataWriter` with `WriterPattern::kWrapping` and `HeadingTexts`. In edit mode the scanner probably covers only the opening tag, so the new opening text replaces it and the old closing tag stays where it is. The level is part of both tags, which is why changing it breaks the markup. The fix is to let the caller pass where the heading ends and what its content is. In edit mode with a range, I run the dialog myself with `RunDialog`, return false on cancel, keep the confirmed data, build opening and closing with `HeadingTexts`, and hand a `TagRewrite` that spans from `scanner.start` up to `rangeEnd` to `RewriteTag`.

I keep `RunDataWriter` for insert mode and for edit calls with no range. `rangeEnd` defaults to -1 and `content` to empty in the header, so `WriteRule`, `WriteLink` and existing callers do not change. The Edit tag caller still has to find the matching closing tag and pass its end (exclusive) and the inner text; that code needs a look. Tests should check that changing h2 to h3 rewrites both tags with identical content, that cancelling leaves the document unchanged, and that a call with no range behaves as it does now.